Reading large GNSS XML reports is slower and uses more memory than it should. Each read maps a fresh buffer for the whole file, and every point row gets its own copy of values that barely change from row to row, such as solution type, method, sigmas and base names. Reading the same or similar reports again should be faster and lighter, and the results must stay exactly the same.

Today RelatorioXml reads the file with QFile::readAll, so every report gets a new buffer. A large report's text is above glibc's mmap threshold, so that buffer is mapped afresh each time and costs a page fault per 4 KiB page on every read. My plan is to keep the last buffer per thread in a thread_local and reuse it when its capacity is enough. The file is read into a buffer sized once from f.size(), and the read stops early if the file is cut short. Files of zero size or at least MaximoGuardado (512 MiB) still go through readAll. The destructor resets m_documento first, because its strings live in the text. It keeps m_texto only if it is detached, bigger than what is already kept, and under the limit. Copying has to be deleted now that a destructor owns this handoff. A UTF-16 or Windows-1252 conversion replaces the buffer, which is fine.

For the repeated fields, each row calls TextoCampoXml, which allocates a new QString per cell. I'm adding CamposRepetidosXml, keyed by the raw text as a std::string and looked up by string_view with a transparent hash, so a lookup allocates nothing. It can also turn commas into points for the sigma values. The table stops growing at 1 << 16 entries so that unique values don't swell it. The readers switch their repeating columns to it, while unique columns such as distance and start stay on the old path. Tests should check that parsed points match the old output, including a comma-decimal report and a truncated file.